The simulator runs the real game window's start-up and main loop, so it depends on the window code, and its results tie to that host. It should drive the game rules directly on a virtual clock, with scripted keys and reports unchanged in spirit, so runs stay repeatable and headless.

Today Simulation holds a forward-declared FormMain, runs the window's own start-up and main loop on the simulator's host, and hands each frame's FormMain to the optional onFrame callback. Run returns 0 when EndGame ran or the last requested turn was reached, and 1 when a failure stopped the game any other way. The report code likewise reads FormMain fields and sprites directly. Now that field reading and the word list live under rules, I want the simulation to own a Game instead. It runs the rules' start-up checks, then turns on a virtual clock that moves 1 ms each turn, and it hands each scripted key over after the turn that matches its time.

That changes the exit contract: 1 now means only that the game could not start, and 0 covers the game ending or reaching the last turn. The callback type becomes std::function<void(const Game&)>, so tests that inspect state must switch from FormMain to Game. The reports read a GameState instead: board letters with Board::kEmpty shown as a dot, the queue up to BallQueue::kEntries, and per-ball fields where unmade balls print zeros. The jump log and board dump go to the data folder. Tests should pin down the key timing relative to turns, the frame report format, and both exit codes.